Monte-Carlo error estimation does not work today: asking for a Monte-Carlo refinement stops with "Min> Refinement type %d is not supported by this build." Users want the MCMIN command to repeat the refinement with noisy data and sampled start values, then report the bias and standard deviation of the refined groups. Each cycle must put its sampled values into the model, including curve scale, wavelength, background Q and the regularisation weights. A wavelength that is not positive must stop the run with a clear message, not corrupt the data grid.

MinSetPrms writes each group value into the molecule through MolSetPrm, and writes each linked member at the value plus its Delta. That fits the least-squares groups. The Monte-Carlo run also samples quantities that are not molecular parameters. These are the curve's Scale, its wavelength Lam, its background bglQ, and the global weights Cfg.RegAlpha and Cfg.RotConstAlpha. I add a separate setter that walks st->mcGroups and switches on the type. Curve quantities go through ScaleCurve(p), the weights go into Cfg, and every other type falls back to MolSetPrm with its links. I keep this out of MinSetPrms so the existing refinement behaves as before. The setter takes a plain std::vector<double>, probably because the sampled rows come that way. It stops at whichever is shorter, the groups or v, and it ignores a null st.

The wavelength needs care. Changing Lam means the s grid has to be rescaled by old/new, so every s is multiplied by c.Lam / x, taken before Lam is replaced. A non-positive x has no grid, and a NaN must fail too, so I test !(x > 0.0) rather than x <= 0. When x is below 1 and |Lam| exceeds x times the largest double, the ratio would overflow, so that case also goes to Fatal with "McSetPrms> %d-%d: Invalid wavelength (%f)", with 1-based indices.

Elsewhere, the header needs <vector> and a declaration. The minimize dispatcher needs a Monte-Carlo branch that collects the Monte-Carlo groups and runs the loop. Tests should check that s scales by the old/new wavelength ratio, that zero, negative and NaN wavelengths are fatal, that links receive x + Delta, and that a v shorter than the group list leaves the remaining groups unchanged.